In a catalog, a folder's thumbnails are listed in order of file name, but that order is case-sensitive. So "Zeta.png" or "Bananeü.jpg" can land in a different place than they would in every other listing of the program, which sorts names ignoring case. The catalog grid should list a folder's images by name ignoring case. This must hold for new catalogs and for existing ones whose index files were written with the old case-sensitive order. Opening an old catalog should bring its ordering up to date without the user doing anything.

Today makeOrders builds the index named after the file with the key "MEDIA + VLABEL + PATH + FILENAME" as order 1, then adds VOLUME on VLABEL and MEDIA on MEDIA, and finally sets order 1. Because FILENAME is a raw character field, the folder listing sorts by byte case. openArchive calls makeOrders only when orderCount() is 0. So a catalog that already has an index keeps whatever order 1 it was built with.

The database layer is gaining LOWER(FIELD) for character fields, plus an orderKey accessor that returns a tag's stored expression. That lets me make order 1 "MEDIA + VLABEL + PATH + LOWER(FILENAME)". I'll keep the three orders in one table of tag and key. makeOrders will loop over that table, and a check can compare orderCount and each orderKey against the same table. openArchive then rebuilds whenever that check fails, not just when there are no orders. Any catalog whose orders differ from ours gets a fresh index. That includes the old case-sensitive one, and also extra or missing tags. Keeping a single table means the builder and the checker cannot drift apart.

One detail is that the first entry has no tag, because createIndex names it after the file. I also need to confirm that createIndex replaces an existing .cdx rather than appending to it, so the rebuilt catalog ends with exactly three orders. Lookups by order 1 that seek a full key, such as locateRec, probably need to fold the file name now. That is worth a look.

A test should build both a new catalog and one indexed with the old key. It should open each and check that the grid captions come out in case-insensitive order, that orderCount is 3, and that every stored name can still be located.